The importer tests only cover well-formed fixtures and a hand-picked set of malformed files. Nothing checks what happens when a valid X file is cut off partway through or has a few bytes scrambled, in either text or binary form. That is exactly the input a damaged download or a partial write produces. Such files must always end in a result code with no crash, and this should be checked under the sanitizers as well.

The existing malformed-file test feeds the importer a fixed list of bad inputs and checks each one's code and warnings. That only proves the cases someone thought to write down. I want wide coverage cheaply, so I'll build on the fixtures we already trust: kSplit, kMaterials, kFrames and kPolygons, each in text form and through xfiletest::TextToBinary. For each one I take every prefix, stepping 11 bytes for text and 3 for binary so the run stays short while binary still gets denser coverage, and 200 copies with one to three random byte overwrites. The overwrites land at offset 16 or later so the file header survives and the parser gets past the format check into the real body. I use std::mt19937 with a fixed seed so any failure reproduces exactly.

I can't predict the exact code for every variant, so the test accepts any of 0, 12 or 33. I still need to confirm those are the only codes a parse failure can return, and add any the parser actually produces. When an import reports success, I walk every submesh through the SubMesh helper so a half-built mesh gets touched and the sanitizers can catch it. I clear log.lines before each import. Variants go through Write with EForm::Text, presumably so the bytes are written as they are rather than converted again.